The queued-frame sender has accumulated clutter that makes it harder to read and maintain. Counting queued audio frames and counting queued video frames are two near-identical loops. It keeps a thread stack size and a rate-meter start time that appear to have no effect. It tracks registered channels in a map whose stored value carries no real meaning. It also spells out its own copy of the video settings registry path. I want this tidied up with no change in behaviour: the same counts, the same registration answers, the same rate-meter return value and the same registry setting read.

Today `CountAudioFrames` and `CountVideoFrames` each take `queueLock_` and walk `queue_`. They cast each object with `AsAudioFrame` or `AsVideoFrame` and count the ones whose channel passes `InChannel`, where channel 0 matches any channel. Apart from the frame type, the two bodies are identical. I will fold them into one function templated on the frame type that does a `dynamic_cast` inside `std::count_if`. Both public methods keep their own lock and call it. I need to confirm that `AsAudioFrame` and `AsVideoFrame` are nothing more than a dynamic cast. If they do extra checking, the counts could differ. A null entry in the queue is harmless, because casting a null pointer gives null and it is not counted.

The thread is created with `static_cast<std::uint32_t>(stackSize_)`. `stackSize_` starts at 0, and I expect nothing ever assigns it, though I will search for writes before dropping the member from the header. If that holds, passing 0 directly keeps the default stack size and states what actually happens. `StartRateMeter` works the same way: it stores `LocalNowMs() - 1` into `meterStart_` and returns it. If nothing reads `meterStart_`, I can remove the member and return the expression directly. Callers still get the same value. `meterClockStart_`, `meterStarted_` and `meterBytes_` stay as they are, since `GetRate` relies on them.

`registeredChannels_` is an `unordered_map<int, int>`. `AddChannel` only ever writes 1 into it. `IsChannelRegistered` treats a channel as registered only if it is present with a nonzero value. A set expresses this directly: `AddChannel` inserts and the check becomes a count. The risk is any other code that writes 0 to unregister a channel or reads the mapped value. The removal path probably erases the entry, but I have to check it. Every such use has to become an erase or a membership test. Otherwise a channel "registered with 0" would silently become registered after the change. `channelTimes_` stays a map because it holds real timestamps. The header needs `<unordered_set>`, and `<unordered_map>` remains for `channelTimes_`.

The registry path for the video settings is a local constant here. The same path is probably needed elsewhere, so I will use the shared `Quilm::kVideoSettingsKey` instead. I also need to include the header that declares it, which looks to be `runtime/SelectAllocator.h`; I should confirm that. The shared value must spell exactly the same path. Otherwise `DumpQueueSetting` would quietly read another key and fall back to 0. The value name `AsyncSender.DumpQueue` and the once-per-process caching stay unchanged.

I prefer a single template over keeping the two loops and extracting a predicate. It removes the duplication completely, and the lock still clearly belongs to each public method. I am not changing `GetVideoTimeRange` or the push and take logic. This change is about dead state and repetition, not about queue semantics. `<algorithm>` becomes a needed include for `count_if`.

Tests should pin down the following. The counts by type and channel on a mixed queue, including channel 0 counting every channel and frames of the other type being ignored. A channel reported as registered only after `AddChannel`, and not after whatever removes it. `StartRateMeter` returning one millisecond before the local now time. The dump setting still read from the same key. Pushing onto an idle sender must still start the thread.